The polling tests leave a few gaps. No reply case has a device byte outside ASCII, so nothing shows that a failing reply such as a temperature ending in a degree sign is logged as one character per byte, with positions and lengths that count bytes. Nothing checks a complete frame arriving with a discard letter in the same chunk. One test reads the last log line without first checking that the log has any lines. The locale tests do not say whether they depend on the machine's locales. These should be covered so that regressions show up as clear test failures.

The reply cases in this file all use plain ASCII text. A focuser can send a temperature that ends with a single 0xB0 byte, the Latin-1 degree sign. I want a case showing that this byte is read as one character all the way through the log. It should appear as "°" in the Rx line and the RxBuffer line. The newline position should be 6, as in "Pos(#10)=6". "Left:T=21°" should have Length 5 and "Right:21°" Length 3. The extraction line should show "21°", and the error should quote '21°' as not a valid floating point value. The reading is not a number, so the case keeps 777 and -3.25 as the expected values.

The frame table has a case where lower-case letters do not discard, but no case where a whole valid frame and an upper-case discard letter arrive in one chunk. I am adding one that sends kFrame followed by "E" at time 0. It expects kNothing and zero, with the log showing only the rx line for that chunk and then kIncomplete. This pins down that the letter drops the frame along with the rest of the buffer, even though a complete frame came before it.

In FocuserBufferOfExactlyHundredIsKeptAndOneMoreEmptiesIt, the test calls last() on the log since the mark. If nothing was logged, that is undefined behaviour instead of a clean failure. An ASSERT_FALSE on isEmpty() in front of it makes an empty log a readable failure. I also want a comment on the locale section. The locales there are built from QLocale's own data, so the tests do not need any system locale installed, and that matches comments I am adding in the other locale tests.